Every X11 scenario test fixture has its own copy of the same setup. Each one skips unless the platform is xcb, releases any held keys, owns an X11Keyboard, and often carries a hand-written "launch and wait until the main window has the X server's keyboard" step. These copies are drifting apart. The X11 scenarios should share a single base fixture for this, so a fix to the setup reaches all of them at once.

Today X11TagCompletionKeysScenario derives from ScenarioTest and does all of this itself. Its SetUp skips with "needs an X server: run under xvfb-run" when the platform isn't xcb, then calls keyboard.releaseAll(). It also has its own launchWithTheKeyboard, which calls launch() and spins until QGuiApplication::focusWindow() is the main window's handle, and it owns an X11Keyboard member. The sync, balloon, keyboard-reach and script-save fixtures carry the same code almost word for word, and some of them inline the launch wait in the test bodies instead. I'll move all of it into an X11ScenarioTest that derives from ScenarioTest and provides the xcb skip, the key release, the keyboard member and launchWithTheKeyboard.

This fixture only needs its base class and include switched, and its SetUp, launch helper and keyboard member deleted. seedTags and the other helpers stay as they are. Fixtures that still override SetUp must call X11ScenarioTest::SetUp() first and return if IsSkipped() or HasFatalFailure(). GTEST_SKIP inside the base's SetUp only leaves that function, so without the early return they would go on to touch the server or the bus. Call sites should use ASSERT_NO_FATAL_FAILURE(launchWithTheKeyboard()) so a failed focus wait stops the test. The tests themselves should behave as before: skipped without X, and run under xvfb otherwise.